Batch conversion is to work ahead on several worker threads while the window still handles items one at a time, in list order. Today an interrupted batch can leave a half-made output: a truncated WAV, or an MP3 of the first few seconds. The wanted behaviour is that outputs appear only when the batch reaches their item. This must hold when the user quits, closes the window, cancels or sends SIGTERM mid-run. A "No" to the overwrite question must keep the existing file byte for byte. Settings changed mid-batch must apply to later items. Output bytes must be identical whatever the number of workers.

The end-to-end batch tests build a `BatchConverter` by hand from a `FileList`, a `FakeMovieHost`, `FakeDialogs`, a `FakeUpdateTimer` and two `SndfileLameAudioFile` objects, with a factory that makes a `PelluxMp3Decoder`. Two of them fix the old rule for an interrupted item. `FinishOutputWhileDecodingLeavesACompleteWav` polls until `long.wav` passes 1000000 bytes, calls `finishOutput`, and expects a valid PCM file whose header matches the frames written. `FinishOutputDuringAWavItemLeavesACompleteMp3` finishes ten blocks in and expects an MP3 of about five seconds. That rule depends on the batch writing straight into the target. With work ahead, the workers run ahead of the item the window is on. Writing straight into the targets would put files for later items on disk before their turn, and before the overwrite question for them is asked.

My plan is to have the workers write to a temporary output and commit it to the real name only when the driver reaches the item. The alternative the old tests suggest is to write in place and repair the header when finishing. That gives a partial file the user did not ask for. It also cannot keep an old target intact after a Yes answer that never got to its commit. So the two old tests are replaced, not adjusted, and the header polling goes with them.

For the tests I build each batch through `HeadlessBatch` with exactly two workers, not 0. With 0, a single-core machine or `ULVEX_JOBS` could shrink the work ahead to nothing and the tests would prove little. `HeadlessBatch` keeps the list and settings as members, because the driver holds them by reference as the window does. That lets a test change `run->settings` mid-run. Its timer is a `HeadlessTimer`, so the fake timer include goes away. A small helper collects the names in the output folder. Sources live in an `in` subfolder so they show up predictably in that set.

The cases I want to pin down are these. When the batch is finished straight after the Yes answer, the folder holds only `in` and the old `long.wav`, still reading "the old file", and no `long.mp3`. When a WAV item is finished mid-block, nothing is left, the batch is not running and `_root.conversionComplete` is unset. When the batch is cancelled inside b's first block, only `a.mp3` remains and it probes as MP3. The yield count uses `kYieldsPerWavItem`, 9 plus 5×11 plus 7 for six three-second blocks. When the user answers No, `mono22.wav` stays "keep me" even though its work was done, and the other two outputs appear. When `wavDecodeToCD` is switched on at yield 14 plus 8, the first item stays 22050 Hz mono and the second comes out 44100 Hz stereo. That means work ahead made with the old settings has to be thrown away and redone.

The last test runs the whole source set with `wavNormalize` on three times, with one worker, four, and -1 (the driver's own codec objects). Each run must complete without messages, and every output must be byte-identical across the three runs. Normalisation is the part most likely to drift when the work is split, so it needs to be on.

Elsewhere, `HeadlessBatch` and `runHeadlessBatch` gain a `jobs` argument. The worker job type needs its own tests proving that committed bytes match a plain conversion. The yield counts above depend on the driver's tick layout, so they need a look whenever that layout changes.